Each row's value is interpreted in several places that disagree. The tree text decides by type word and needs the config model to look up enumerations. The property editor keeps its own list of text types, and that list does not match. Neither checks a value against its description, so a loaded value outside min/max, or one the codec would alter, passes silently.

I want one reading of each row's description to drive display, editing and checking. The tree should list every value its description would not keep, with the path to it. Greying of switched array elements should follow when a deactivator changes.

Right now `ValueCellText` takes an `IConfigModel *` and re-derives everything from the description node on every call. It checks `HasChildElements`, reads `ItemType`, tests the word against `IsTextType`, maps "bool" to Да/Нет, and for anything else asks `model->FindEnum` and scans the choices for a matching value. `TreeText` passes the model through only so it can call this. The editor has its own `editorKind` table. That table leaves "int" out of the text words and treats it as an integer spin, while `IsTextType` here counts "int" as text. So the knowledge of "what kind of value is this" lives in at least two places, and the two copies already differ.

The fix I want is to resolve a row's description once, when the tree is built, into a parameter-info object hung on `TTreeData` as `Info`. Everything that needs the value's meaning then asks that object: the shown text, the kind, the limits, validation. The alternative would be to keep threading the model into every call and grow the type switch further. That would keep the duplication and force each caller to reach the model. With `Info` in place, `ValueCellText` and `TreeText` no longer need the model. The `model.h` include goes, and so do `IsTextType` and `IsBuiltInType`. I still need to check that nothing else calls those two before removing them from the header.

A single predicate, `HoldsValue`, defines an editable value row: `Info` set and `Value` present. It replaces the repeated "description, no child elements, value" test here and the "description and value" test in the editor. Because `Info` and a new `Switched` flag are now part of the row data, `ClearTreeData` must reset both, or a recycled node would keep a stale description pointer.

For checking, I walk the grid depth-first in order and keep a stack of captions. A row's own caption is pushed only after its value is checked. That means a problem's path holds the rows above it, and the message itself starts with the row's caption, as the description produces it. `TValueProblem::Text` joins the path with " / " and appends the message. The walk also descends into value rows. That is harmless, since their children, if any, are checked the same way.

For switching, `UpdateSwitchedElement` does nothing and returns null unless the changed node is a deactivator. Otherwise it climbs to the nearest ancestor marked `Switched` and greys it when `GroupHasActiveDeactivator` finds none active below. Then it invalidates the element so it repaints, and returns the element. A deactivator with no switched ancestor also yields null. The editor delegate loses its model getter. The main window's `VST1GetText` and `VST1Editing` now ask the tree model rather than duplicating these rules. A refused entry gets a status-bar label through `OnRefused`.

Tests should pin down several things. `TreeText` should print the same " = value" for bool, enum and plain rows without any model. `CheckValues` should report out-of-range and codec-altered values in grid order, with the exact "Блок / Элемент №1 / Параметр: причина" form. `UpdateSwitchedElement` should grey and un-grey the element as its last active deactivator toggles, and return null for a non-deactivator. `ClearTreeData` should clear `Info` and `Switched`.